Opening a day with many tasks is slower than it needs to be. Every task row builds its "Not saved" mark, its carried-over link and its notes panel up front, and each row button draws its glyph again. Most rows never show any of these. Rows should be cheap to create and look and behave exactly as before when a mark, link or notes panel is needed.

Today the TaskRow constructor creates the unsaved QLabel, the carried QToolButton with its click handler, and the whole notes panel for every row. The carried link and notes panel are only made visible later in showRecord and showNotes. Separately, TaskRowButton::retint calls icons::icon every time, so a day of rows redraws the same few glyphs in the same colours many times. My fix is to build each optional part on first need. I keep the title line layout in m_titleLine and the column widget in m_column. The unsaved label and carried link start as nullptr, and the notes panel already does. showRecord builds the carried link only when the row is carried, and showNotes builds the panel on the first non-empty notes. Every use must then check for null, including the code that marks or unmarks the row. The carried link's event filter has to move into its builder, since it is no longer installed in the constructor's loop. Hiding the widgets instead would still pay the construction cost. For icons I add a static cache keyed by name, ARGB colour and size, which stays correct across theme changes because colour is part of the key.

The header accessors should say they may be null. The tests must treat a null carried link or notes panel as not visible. They should also check that the link and panel appear with the right text once a row becomes carried or gets notes.